The coprocessor's ROM is mapped back to program addresses as if every program sits in the upper half of a LoROM bank. Code the coprocessor runs from a linear bank ($40–$5F) sees 64 KiB per bank, so its addresses, branch limits and bank ends come out wrong. We need an inverse mapping that respects the kind of bank, and a test that pins it down.

Today the run finder's `sa` takes the program address from `map_rom_address(off)`. `branch_to` and the checker bound a run with `map_rom_same_bank` and `map_rom_bank_end`, which only know the 32 KiB low-bank layout. For a program started in a linear bank, a branch across a 32 KiB boundary is wrongly cut off. The checker's function end is also wrong there. The fix is an inverse that takes the bank the program was found in: `map_vxg_rom_address` and `map_vxg_rom_bank_end`. Each run then carries the kind of bank it was seeded from. I prefer this to guessing the kind from the offset, because the same offset is reachable through both kinds of bank.

The test should walk every coprocessor address below 0x600000 and decode it with `map_vxg_rom_offset`. It then checks four things. Mapping the offset back gives the same address, except that a low bank's lower half comes back with bit 15 set, since it mirrors the upper half. That result re-decodes to the same offset. The bank end lies past the offset. The distance to the end matches the distance to $FFFF in the address.